Traces draw nothing today. The trace kinds are still placeholder rows, and the drawing path asks for a trace's stamp ring through a reader that always reports "no trace data". Because of that, a figure that records stamps of a moving point, vector, polygon, conic or angle mark never shows them. The traced families' stamp handling also lives in a private table inside the drawing code instead of with the trace kinds. Traces should draw their stored stamps, oldest first and faded when the style asks for it, using the real trace data each trace object carries.

Right now `draw_trace_stamps` calls `read_trace_ring`. That function zeroes the ring and returns 0 unconditionally, so every trace returns 0 before `draw_trace_ring` is reached. Below that, `draw_one_stamp` looks up a private `kTracedFamilies` table indexed by `traced_type`. Each entry pairs a copy function that pushes one stamp into the template with a clip function that computes the template's shape. The point, vector, polygon, conic and anglemark entries are real. Line, arc, circle, media and sector still hold pending stubs, and the locus entry has no copy because its stamp is lent instead.

The root cause is that no object carries trace data, because KIND_TRACE and KIND_TRACE_BUILT are PENDING_ROWs. The kind table is getting real rows for both, backed by TraceData and BuiltTraceData from traces.h. Those rows supply evaluation, copy, free, and a clip that goes through `clip_trace_to_rect`. With that in place, the drawing side can read the ring straight from `get_trace_data` and stop going through a reader that always fails.

I could keep `read_trace_ring` and teach it to fill the ring from TraceData. But its only job was to stand in until the data existed, and its declaration in the header comment says exactly that. So I'll drop it and build the `TraceRing` in place from `traced_type`, `ring_size`, `stamps`, `next_index` and `template_object`. The header comment for `draw_trace_stamps` changes accordingly: it returns 0 for an object without trace data, and 1 at once for a trace without stamps.

The family table goes as well. Copying a stamp into the template is trace knowledge, so I'll call `load_trace_stamp(stamp, traced_type, template_object)` and let traces.h own the per-type copies. Computing the template's shape is already what the kind row's `clip` slot does for every kind. `draw_one_stamp` will therefore fetch `get_kind_row(template_object->kind)` and call `row->clip`, guarding against a null row. This removes a second, parallel clip table that could drift from the kind rows. It also means the angle_marks, conic_objects, polygons and vectors includes are no longer needed here, and traces.h is needed instead. One consequence is worth checking: for kinds whose row clip is still pending, behaviour should match the old pending stubs. That needs a look at `pending_clip` against the per-family clips the table used, for example the polygon wrapper around `clip_polygon_to_rect`.

On edge cases, the locus path stays special. It still lends the stamp through `pending_lend_locus_stamp` and ends the drawing when that fails. A load that does not return 1 skips the stamp rather than aborting, as the copy did before. An empty or null stamp slot should be handled by `load_trace_stamp` returning something other than 1. A null trace or a non-trace object now fails through `get_trace_data` returning null, and an unusable rect still returns 0. I'm relying on `template_object` being non-null whenever there are stamps, because I dereference its kind. Probably TraceData guarantees that, but `draw_trace_ring` or the trace builder should be checked.

Tests should cover these cases:
- A trace with a few point stamps draws them oldest first, with fading applied when the style's `alpha_variant` is set.
- A trace with zero stamps returns 1.
- A non-trace object, or a null pointer, returns 0.
- A stamp whose load fails is skipped while later stamps still draw.
- A copied trace object, including a built one, keeps its build code and draws the same stamps.